Triangle mosaics with an odd number of rows come out wrong. The renderer decides which way a row's triangles point by counting from the last row up, but pairs rows into shared bands by counting from the top. With an odd row count the two counts disagree, so pairs and bands no longer match. Other parts, such as locating the tile under the cursor, each use their own rule for the first row. I want one agreed way to place rows, laid from the last row up, so every pattern and row count renders, measures and hit-tests the same way.

Today the renderer keeps a single `odd` flag per row in RowState. It comes from IsOddRow, which is `((rows - row - 1) & 1) != 0`, so it counts from the last row up. That one flag picks the triangle mask in MaskFor, and EdgeCorrection combines it with `type != PavingSquares` to cut the right half of the last column. RowOverlap, though, decides that two triangle rows share a band with `(newRow & 1) != 0`, which counts from the top. With an even row count the two counts agree. With an odd count they are off by one, so a down-pointing row is paired with the wrong partner. The tile locator adds its own RowsOverlap list and a correction for the top of the first row on top of this.

The root problem is that row placement is decided in several places with different conventions. I'll put the rules in the geometry module that already owns TileToPixelY and TilesDown, and make everything else ask there. TrianglePointsUp uses the existing bottom-up parity. IsShiftedRow is the same parity on every valid pattern except squares. SharesBandWithRowAbove is true for a triangle row that points down and lies past the first paving row. FirstPavingRow is 1 for triangles with an odd row count, because row 0 then has no partner. The border codes keep that row empty, and it sits in the band of rows 1 and 2. A simpler alternative would be to patch RowOverlap to use bottom-up parity. That still leaves the locator and the y positions computing rows their own way, and the unpaired row 0 would still claim a band.

In the renderer, RowState's `odd` splits into `up` and `shifted`. Orientation and shifting are separate facts: squares are never shifted, while `up` only matters for triangle masks. EdgeCorrection can then test `shifted` alone, since squares are already excluded. RenderSpan uses the same flag. RowOverlap gets a form that takes type, n, h and rows so it can be computed without a Pass, with the Pass version forwarding to it. MaskFor has to move to `up`. LocateTile drops RowsOverlap and its special case for the first row's top, and probably now relies on the shared helpers. I still need to check the other callers that place rows.

For positions, RowToPixelY maps a row through PavingRowIndex, counted from the first paving row, into TileToPixelY. Rows before the first lie in its place, negative rows stay negative, and row = rows gives the end. RowAtPixelY is the inverse: it adds the first paving row to TilesDown, so a length lands on the first row of its band.

The test should pin both parities for triangles. With 44 rows, row 0 is shifted and up, row 1 shares its band at y 0, and row 43 and row 44 sit at 210 and 220. With 45 rows, row 0 is neither shifted nor shares a band and sits at 0, and row 44 and row 45 end at 210 and 220. It should also check that squares are never shifted, crossed joints are, hexagons and diamonds never share bands, and the first paving row for each case. Finally, RowAtPixelY should be checked at band boundaries: 9 and 10 pixels give rows 1 and 3 with 45 rows.